The Ed25519 verifier should refuse public keys and signature points of small order, such as the neutral element of the curve's group. Today the tests do not show whether it does. A degenerate key with a matching degenerate signature should be rejected for any message, so that a signature from it never counts as proof that a message was signed.

Right now the table in AcceptsOnlyTheExactMessageSignedByItsKey has a case that uses 32 zero bytes as the key, labelled as not a point of the curve's group, and pairs it with emptyMessageSignature. That case proves little. The signature was made for a different key, so it fails whatever the verifier does with the key. Also, the zero encoding probably does decode to a real point of small order, so the label is likely wrong. I replace it with a case whose verification equation holds for every message: the neutral point, with y = 1, used as the key and as R, with S zero, checked against an arbitrary message. Only an explicit check for keys and points of small order can make this fail.

I encode the neutral point once as a named constant, a 0x01 byte followed by 31 zero bytes, and build the signature as that point plus 32 zero bytes, which is 64 bytes. The expected result is false. The verifier itself probably needs to reject small-order keys and R values before it checks the equation. That still needs a look.